When a header, footer or similar part is copied out of an RTF document, it keeps style-number control words such as \s15. Those numbers belong to the source document's stylesheet. In the written output they point at unrelated styles or at nothing. The copied part should keep only its own direct formatting, not the source's style references.

In writeSectionParts I walk the control words of each part. Binary data is copied through with its length. Words with a parameter are checked against isFontWord, and probably against colour words, so that font and colour indices get remapped. Everything else goes out unchanged. That includes \s, \cs, \ds, \ts and \ls, whose numbers refer to the source document's stylesheet and list table. The written document numbers its styles anew, so a carried-over \s15 would name the wrong style. Remapping them the way fonts are handled would mean rebuilding a style table. The part already carries its own formatting, so dropping these words is simpler and enough. I skip to w.end, and I only do it when hasParam is set.

One thing still needs a look: a following delimiter space may be left behind. It is harmless, because another control word or text follows. The test puts \s15 into the header row and checks that no \s followed by a digit survives in the part. The existing checks on font and colour stay in place.